When a calculator such as gridfine is started by a script with stdin, stdout or stderr closed, its output file could land on one of those low descriptors. Console text or warnings would then be written into the data file. Each program should be checked to write its output cleanly in that situation.

The gridfine program tests already cover writing the output, replacing it with its permission bits kept, and leaving no temporary file when a signal arrives mid-write. Nothing covers a start with a standard stream closed. In that case the next file the program opens can take descriptor 0, 1 or 2, so anything printed to that stream would end up in F2B.dat. The same gap exists for alucalc and photrak, so I'm adding one shared helper, ExpectClosedStandardStreamsTakeNoFile, in closed_streams.h. It sits next to ExpectSignalDuringWriteLeavesNothing and each program's test calls it, rather than copying fork-and-close logic into each suite.

For gridfine the call mirrors the signal test: kProgram, the output name "F2B.dat", and write_sloping_grid to fill the folder. The helper should probably close each standard stream in turn, run the program, and check that the output is exactly what a normal run produces, with no stray file left behind.